The main window keeps the run state directly on itself: batch mode, source files, destination folder, log and application paths, error list, cancel flag and Ghostscript path. Run code gets at this state through a pointer to the whole form. That ties conversion logic to the window. I want the run state held apart from the form so runs and tests can use it without the window, and without changing behaviour.

Right now TForm_main carries FBatchMode, FSourceFiles, FDestDir, FAppPath, FLogDir, FErrors, FRunCancelled, FRunTemp and FGsExe as its own members. The constructor registers the form itself with SetMainState(this), and RunFunction builds a TRun from *this. So every helper that needs the destination or the batch flag reaches through the window. I plan to move these fields into a member FState, register &FState instead, and hand FState to TRun. I will not write accessors on the form, because that would keep the dependency on the window. FIni stays on the form because it is configuration for the window.

The parser itself keeps its meaning. The error message for an unknown function still honours batch mode. A single existing source is still selected. An empty -d value still leaves FDestDir empty, so the run falls back to the source folder, and otherwise a '/' is appended unless the value already ends in one. The destructor has to compare MainState() with &FState, or it would never clear the registration. Every reader has to move over too: DestName, RunFunction, WatermarkCanShow, StyButton_startClick, FormCreate, FormShow and FormClose, plus TRun's constructor, which probably needs a look. The batch tests should read Form_main->FState.FDestDir and FSourceFiles, and should still show the trailing slash and the empty-destination case.